The colour-format code spells out the same low-level work in several places. The two-digit hex helper keeps its own upper- and lower-case digit tables. The "decrgb" placeholder and the "decimal-rgb" format each repack red-high decimal by hand as red*65536 + green*256 + blue. This duplicates the shared number-text and colour-byte utilities, so the ways a colour is packed or written can drift apart. These outputs should come from the common helpers, and the text users see must stay exactly as it is today.

Today Hex2 picks between two local digit tables and emits exactly two characters taken from the low byte of v. The red-high decimal shows up twice, in the "decrgb" placeholder and in the "decimal-rgb" FormatTable entry, and both times it is built inline with multiplies and then passed to D. The shared library now has PaddedHex with a width and a LetterCase, and Rgb gains ToRrggbb for the web byte order. So this file can drop its private copies of that logic.

For Hex2 I'll call PaddedHex(v masked to 0xFF, width 2, Lower or Upper). The mask matters: PaddedHex keeps every digit of a longer value and never cuts it to the width. The old code read only the two low nibbles, so masking with 0xFF before formatting keeps the output at two characters. Casting to uint32_t first handles a negative v the way the old shifts and masks did. It is also the bit pattern the header asks callers to pass.

For the decimals I'll use DecimalText(c.ToRrggbb()). ToRrggbb only promises correct results for channels 0..255, and the old arithmetic assumed the same range. With in-range channels the packed number is identical to the old one. I'm leaving the "dec" entry on D(MakeColorRef(...)) since it is the other byte order. Hex6 and the 0xFF prefix of the argb entry stay as they are. Tests should check that Hex2 gives the same text for both letter cases and that a value above 255 still yields two digits. They should also check that decrgb and decimal-rgb match the old values, for example 0x123456 gives "1193046".